Several declarations in the tracing headers are written on one line that is longer than the project's formatting rules allow. Other files break such lines differently. The code should follow the project's formatting style so it reads consistently and the formatter's checks stay clean.

In this header, the pure virtual three-argument trace overload of the trace context interface and the matching override in the enabled context each sit on one long line. The line holds the name, the text and duration_ns together. Those are the only lines here that go past the width the formatter enforces. Everything else in the file already fits. The fix is purely a layout change. I break the parameter list with one parameter per line, aligned under the first parameter. That is how the multi-line format_trace_line declaration in the line-formatting header is already written, so I follow it rather than inventing a different wrapping.

Signatures, overload sets and the is_enabled behaviour stay the same. The comment about the text function being called at most once stays where it is. The same reflow is needed in the definition in the enabled context source and in the format_* declarations. Other files also get brace, include-order and namespace-comment fixes of the same kind. No behavioural test applies; a clean formatter check and an unchanged build are the test.